The load history keeps more than it needs and waits on the disk more often than it should. Every frame row also carries an index entry by load that no look-up uses, which adds about a third to a file that reaches a million frames within a year of daily loads to ten devices. Every write waits for a full sync, even the marks that end a frame or a load, where losing them in a power cut only leaves the frame or load shown as unknown. The history should stay truthful after a power cut while growing and waiting less.

Right now the schema creates frames_by_load on frames(load). prepare sets PRAGMA synchronous=FULL for the whole connection, and the comment there explains why. The in-flight mark has to be on the disk before the first character leaves. Under NORMAL, a power cut could leave the history showing the previous frame as complete in a slot the device only half received. So every run pays for a sync, and that includes LoadRecorder::frameEnded and endLoad, which just fill in ended plus state or result.

These are two separate costs. The index is dead weight, because nothing the history does looks frames up by load. Slots point at frames by id, and frames are reached through slots. I'll drop the index and say in the schema comment why frames carry only their id, so nobody adds it back without a reason. Existing databases may still hold the index. I'll leave it there; it is harmless.

For syncing I don't want to lower the connection globally to NORMAL, because that brings back exactly the hazard the FULL comment describes. Instead I'll add runUnsynced to HistoryDatabase. It switches the pragma to NORMAL, runs the statement, and switches back to FULL. It returns failure if any of the three steps fails, but it always tries to restore FULL even when the statement itself failed, so later writes never quietly run unsynced. The commit order stays the same, and the next synced write carries the lost-able update to disk with it. The only writes I move onto this path are the two end marks. If a frame's end is lost, the frame stays in flight: unknown, and it gets sent again. That is untrue of nothing. A load's end behaves the same way. I'll update the header comment and the FULL comment in prepare to point at runUnsynced. One caveat: calling runUnsynced inside write would flip the pragma mid-transaction, and how SQLite treats that needs a look before anyone does it.

Tests should check that a fresh schema has no index on frames, and that synchronous reads FULL again after runUnsynced. That should hold both when its statement succeeds and when it fails on bad SQL, and in the failure case the function should return false with the reason.